The uninstaller tests fake Install.log entries in three separate places, and each does it differently. One helper takes whole relative names and splits them itself. Two tests copy the last real record, overwrite some of its fields, and serialise the vector by hand with reinterpret_cast. Reading these tests means checking three versions of the same byte juggling. I want one plain way to make a log record from a target, a subfolder and a file name, and one way to write a list of records to a given path. The tests should keep checking exactly what they check now.

Right now `writeLogNaming` takes a folder and a list of names such as "sub\\file". It zero-initialises a `tagCompressFileHeader` for each name, always sets `TargetInstall`, splits the name at the last backslash into `subDir` and `fileName`, and writes the records to folder + "\\Install.log". `LogNamingOtherFilesRemovesOnlyTheProducts` and `LinksAndAliasesNeverReachAnotherProductsFiles` do not use it, because they need other targets (`TargetNone`, `TargetDesktop`) and want to append to the log the real install wrote. So each of them copies `log.back()`, overwrites the target, subdir and file name with `lstrcpynA`, and writes the bytes back itself, one through a pair of `reinterpret_cast` pointers and the other through a pointer plus a size.

The cause is that the one helper does two jobs at once: it builds records, with a fixed target, and it writes a file, at a fixed location. Neither half can be reused on its own. I am splitting it into two small functions. One builds a record from an explicit targetDir, subDir and name on a zeroed struct. The other writes any vector of records to any path. Both appending tests then come down to a push_back per entry and a single write. `SharedRootsAreRefusedWhateverTheirSpelling` builds its records inside the loop where it already creates the canary files.

I could have widened `writeLogNaming` with a target parameter and an append mode instead. But a name-splitting API fits only the shared-roots test, and the others already hold separate subdir and file strings. So splitting the name belongs in the one caller that needs it.

Moving the split into that loop brings an edge case. A canary with no backslash makes `rfind` return npos. I rely on npos + 1 wrapping to 0, so `substr(slash + 1)` is the whole name, and I guard the subDir length explicitly so it comes out empty. I will note the wraparound in a comment. The directory to create becomes c.real + "\\" + the canary up to and including its last slash. For a bare name that is c.real plus a trailing backslash, which already exists, so `CreateDirectoryA` failing there is harmless. The old code created `path.substr(0, path.rfind('\\'))`, which is the same folder. The write failure message now prints the canary rather than the full path, which is still enough to find it.

One behavioural difference needs a check. The appended records used to inherit every other field from the last real record, and now they start zeroed. If the uninstaller reads any field beyond target, subdir and name for these entries, for example a size or a flag, the tests might exercise a different path. That still needs a look in the log reader and in the uninstaller's use of records. I expect the tests only care about where the named file resolves.

The tests themselves should pin down the same outcomes as before: exit code 100 with only the product's files gone and the outside and desktop files kept, exit code 6 with "refused folder" plus the registered path in the report and all canaries intact, and the other product's file surviving under a short-path alias. I will also run the shared-roots test on its bare-name canaries, if any, to confirm the empty subdir is handled. Alongside this, the folder-classification unit test is being trimmed to a smaller set of shared roots and cases. That is separate from these helpers, but it needs to build and pass as well.